When a keyboard shortcut triggers a button's animated click, the click still fires about 100 ms later even if the button's window has been hidden in the meantime. One example is pressing Return at the device check just as the login is kicked out. That late click can enter the lesson or act on a window that has already gone. Such a click should be dropped, not carried out.

Right now each key action in the device check calls button->animateClick(kAnimatedClickMs) with a 100 ms constant that lives in this file. The login, main, settings and invitation windows each have their own copy of that pattern. animateClick presses the button and clicks it when the delay runs out. Nothing checks whether the window is still shown at that moment. If the controller hides the device check during that gap, for example because the login is kicked out, pushButtonEnterLive still clicks and tries to enter a lesson that no longer exists. I can't hook animateClick's internal timer, so I'll write one shared helper in the kit window-actions code. It returns at once if the button is disabled. Otherwise it sets the button down, repaints, and starts a single-shot timer owned by the button. When the timer fires it releases the button, and it clicks only if button->window() is still visible. If not, it logs the dropped click.

Checkable buttons should take focus, as animateClick does for them. Pressing the key again should restart the same timer instead of queueing a second click. Every caller switches to the helper, and the per-file constants go away. A test should press Return at the device check, run the kicked-out path, and then check four things. The button comes back up, only the login window is shown, polling has stopped, and there are no engines.